The filer has no way to ask the user for a find-and-replace on names. The user should be able to give before and after text, case sensitivity, and whether to change the name part or the extension part. Two buttons should upper- or lower-case the name instead.

MessageBoxPrompts is the Win32 implementation of PromptPort. Each of its Ask methods just forwards to a dialog helper with owner_ as the parent, for example AskNewItem to ShowNewItemDialog. The port is gaining a replace prompt that takes the options to start from and returns whether the user confirmed, plus the fields as they were left. That means this class needs a matching override, or it no longer satisfies the interface. I am keeping it a thin forwarder to ShowReplaceDialog from the replace_dialog_win32 header, in the same shape as its siblings. Refusing a case button when neither part is checked, and starting case_change at None, belong inside the dialog, not here.

The header override and FakePrompts change with it. The fake records each request and pops queued answers, then returns a default answer (cancel) once the queue is empty. Tests should pin down that the request fields reach the prompt unchanged. They should also check that cancel, OK and the two case buttons each return the right ok value and case_change. The dialog itself still needs checking on a real window.